The number formatter in the text layer reads a hidden global decimal separator. That separator is a window/UI setting. Formatting a result therefore depends on whatever the window last set, so a text meant for a data file or a locale-neutral output can silently come out with a comma. I want the formatter to be pure, with each caller choosing the separator explicitly. The window code should keep owning the user's separator preference.

Right now FormatResult(value, decimals) reaches into a file-level `separator` char that SetDecimalSeparator mutates. ZeroText, ScientificText and FixedText read that same char. The stats modules also build their labelled texts on top of it: IICText inside the IIC code, RmSquaredText inside the Rm² code. So those texts always inherit the window's current choice. The fix is to make the separator a parameter all the way down. FormatResult and its helpers take a char. The setter and getter move out of the number text into the window layer, and the label builders (IICText, RmSquaredText, R2Text, CCCText) move to a shared result-texts header and take the separator too. Display call sites such as ShowIIC, ShowRmSquared and LegendTexts pass DecimalSeparator() explicitly. I considered keeping a defaulted separator argument, but that would let callers forget the choice again, so every call names it.

The value paths are unaffected. NAN and INF still ignore the separator. The zero, underflow and rounded-to-empty cases all go through ZeroText with the passed char. The tests need updating. The table test passes its separator directly. The separator test still checks '.' until set and ',' after, formatting with DecimalSeparator(). The German C-locale test passes '.' explicitly, so it pins that these texts keep their full stop regardless of locale or window state.